The main dialog's start-up still does the engine work itself. It sweeps stale temporary files, loads the settings and tells the archive to clean up, all inline. That duplicates the start-up sequence the set of engines should own, and it keeps the dialog tied to engine internals. Start-up should be owned in one place. The dialog should only start things up, refresh its pages, and keep its first-run and unreadable-file behaviour.

At present, Initialise takes the current time in seconds and builds a StaleTemporarySweep from it. It removes unfinished temporaries from dataDirectory_ and logs how many it removed. It then calls LoadSettings and passes the same start time to archive_->SweepStaleTemporaries. Afterwards it reads its own settingsFileUnreadable_ to decide whether a first run may write defaults. That flag and the sweep belong with the engine set, which already holds settingsFileUnreadable_ and owns the archive. So I want the dialog to call engines_->StartUp() and ask engines_->SettingsFileUnreadable(). The sweep-then-load-then-archive-sweep order, and the single start time, should probably move with it unchanged. That way nothing this run writes gets swept.

Because loading no longer goes through the dialog, its pages probably need an explicit RefreshPages() afterwards so they show the loaded values. The rule stays the same. On a failed load the window may show, and SaveSettings runs only when the file was not merely unreadable. The removal log message needs a look: whether it still reaches the log after the move. A test should pin three cases. A first run saves defaults. An unreadable file is left untouched. Stale temporaries older than start-up are removed before settings load.